On Postgres, the record set's typed field setters for text, UTF-8 bytes, integers and date-times go the long way today. As far as I can tell, each value becomes a variant in the driver's generic row buffer and is only turned into the text Postgres receives when the row is sent. For long runs of one-row inserts and keyed rewrites this is wasted work. I want each typed value written as its wire text when it is assigned. The result must be byte-for-byte what the variant route produces, for every way a row reaches the server.

Today PostgresCursor borrows a generic RowBuffer from the connection on the first AddNew or Edit. SetFieldValue hands the column and variant to RowBuffer::Assign. Update then passes the buffer's table, its FieldValue array and its size to InsertRow, UpdateRow or UpdateRowByKey. So the row holds values, not text, and the conversion to what libpq sends probably happens inside those connection calls. The cursor does not override any typed setter, so a typed call presumably reaches SetFieldValue through a variant built somewhere above. That costs a variant and a conversion per field, and it means the Postgres text is decided late, in code the cursor doesn't own.

My plan is a Postgres-specific row of texts, RowTexts, to replace RowBuffer in this driver. Its fields are ParameterText: a text plus a null flag. SetFieldValue converts at once with ValueText and marks the field null when ValueText declines. The typed setters write into the same field directly. SetTextField encodes wide text with WideToUtf8. SetUtf8Field copies the bytes, because the record set has already refused anything that isn't UTF-8. SetIntegerField uses std::to_chars into a small stack array, which holds any int64. SetDateTimeField marks an invalid date null and otherwise uses FormatTimestamp on TimestampFromDateTime. Each has to produce exactly the text ValueText makes of the matching variant; otherwise the two routes would store different data. I could have kept RowBuffer and added typed slots to it, but that buffer is driver-neutral and the text form belongs to Postgres. The statement-text header already supplies ValueText, and the timestamp-text header already supplies FormatTimestamp.

The connection's row calls then take the row itself. InsertRow and UpdateRow take a RowTexts settled by Finish, and UpdateRow still takes edit_key_. UpdateRowByKey is the awkward one. When answers are held, the statement waits for the commit and its parameter texts must stay alive with it. So UpdateRowByKey takes a pointer to the cursor's unique_ptr and may keep the row, leaving another or null in its place. Update therefore must not reach the row through row_texts_ after that call. It keeps a local reference from Row() for the mode check and the Send wrapper, and the next Row() call borrows a fresh one when the slot is empty. The destructor gives back only what is still held. The lender hands a returned row to the next cursor, so a string of one-record-set writes keeps its allocated room.

Several edge cases matter. A column assigned twice must keep only its last text, so Assign has to find an existing field by name rather than append. A field that was null in one row must not stay null when the next row gives it a value. The typed text setters never touch the null flag, so Assign must reset it; I need to confirm that in RowTexts. Bracketed column names like [n] must resolve the same way as before.

Other work follows from this. The cursor header drops the RowBuffer include and declares the four overrides, and the connection header takes in the row texts header. The connection gains LendRow and GiveBackRow and the new row-call signatures. It also gains KeyedEditCursor, because the test calls EditByKey on a record set that was never opened.

The test should fill pairs of rows, one by typed setters and one by variants, with the same values. It should write them every way a row goes out: a single insert, rows gathered inside a transaction, an edit of a row read, and a rewrite by key answered at once or held for the commit. Then one query should check that each pair matches across n, big, t, ts and v. The values should include awkward text, characters outside the BMP, a value beyond 32 bits, INT32_MIN, a valid date and an invalid one giving NULL.